The main window's "Styles" and "Berechtigungen" menu entries only open empty placeholder pages today. Users need these to open the real style settings and the permissions editor, so that styles can be maintained and user rights administered from the application. Permission checks and the active style should be in place before any page is created.

Right now every entry in PlannedPages gets a TEmptyPage that only shows its title. That includes ActionStyles (with the unclear key "EinStyle") and ActionRecht ("EinRecht"). All of them go through Wire to the main window's actions, and the first one becomes firstPage. So the two settings actions lead nowhere useful. I'll take them out of the planned list and wire the actions straight to real pages, a TEinStyle and a TEinRecht, both parented to mf.PageArea(). Wire already connects an action to a page's show operation, so this reuses it instead of special-casing the loop. Because ActionArtikelGruppe stays first in the list, firstPage is still a placeholder and the start behaviour does not change.

The pages depend on the permission machinery. Before any page exists I'll call InstallAccessGateAndStyles() and create the global Berechtigung as a TBerechtigung owned by mf. Then constructors and show handlers can query rights and the applied style. I still need to check how that function uses the database module, which is set up in earlier steps. A test should check that triggering ActionStyles and ActionRecht shows the real pages rather than a placeholder. It should also check that Berechtigung is non-null once pages are built.